The settings sheet has no way to search for a setting, so at the smallest size it allows there is no check that a search would stay usable. Once a search field and a changed-from-defaults view sit in the button row, they have to stay fully visible at that small size. Typed results should replace the tabs in their space, so a user on a small screen can still find and reach any setting.

The small-size tests already resize the sheet with SmallSize and check that every tab can be reached by scrolling the tab bar. A new finder widget sits in the button row between the stretch after the bank label and Close. At a narrow width, a row holding the bank label, the search field, the changed button and Close could push the finder out of the window, or the results could be clipped. So I want a test at exactly that size. It types a query into searchField, takes a "small-search" shot, and checks that searchField, changedButton and searchResults are each visible and that each one's rectangle, mapped into the sheet, lies inside the sheet's rect.

I check containment rather than minimum widths. The look tests already cover minimum widths at full size, and what matters here is reachability. Mapping each widget's origin to the sheet covers nesting inside the finder. Passing the object name to QVERIFY2 tells me which widget failed.